When an append to a locked file runs into the process's file-size limit (ulimit -f), the write stops partway through a block. If the process is then killed, a later run cannot check those partial bytes. An append that would go past the limit should fail with EFBIG before any byte is written. An append that ends exactly at the limit should still go in.

At present, LockedFile::append adds up the block sizes, returns early when the total is zero, and then goes on to the write, pausing first at the beforeWrite test point. The write path knows how to handle a write that stops short. But a write cut off by RLIMIT_FSIZE can stop at any byte, including inside a block. If the process is killed after that, the leftover bytes cannot be checked by a later run. So I want an append that cannot finish to refuse to begin.

Before the pause point, I'll read the file's current size() and compare length plus total against getrlimit(RLIMIT_FSIZE). I skip the check when the limit is RLIM_INFINITY or when the size is unknown. The condition is strictly greater, so an append ending at the limit passes. On failure I set errno to EFBIG and return false, matching what the write would report.

Because the check comes before any journal is made, a newly made file should be left with only its temporary name and no journal. The test runs in a child process, since the limit belongs to the process, and ignores SIGXFSZ. It should pin down EFBIG, an unchanged file size, and no journal, for both existing and newly made files. The header comment for append needs the new EFBIG case.